The reader fuzz target is slow because it writes every input to a file and round-trips it at every depth. It should work in memory and choose one depth per input, and sometimes a file load, in a way that replays exactly. When pixels differ, the failure should say where.

The shared fuzz helpers currently offer scratch-file management and stdout silencing, but no way to pick a choice from an input deterministically. A random generator would make a crash replay take a different path. Reading one input byte directly would tie the choice to a field the mutator also treats as format data. I want a plain 32-bit FNV-1a over the whole input, with offset basis 2166136261 and prime 16777619. It is cheap, stable across runs, and spreads small mutations. Targets can reduce it to pick a depth or to load from a file one time in 16.

I also want a helper that returns the index of the first pixel where an image span differs from a raw BitmapPixel array, or -1 if none differs. That lets a check report a position instead of a bare inequality. It compares red, green, blue and alpha as a Pixel. It reads image.size() entries from the bitmap, so callers must ensure the bitmap holds at least that many.

I mark both FUZZ_NO_COVERAGE so their loops add no coverage feedback noise. A test should pin the hash of empty input to the offset basis and check -1 for equal data and the exact first index otherwise.